Destroying one file typed into the path box and destroying a list of chosen files take two separate routes through the main window's code. Each has its own lookup, its own questions and its own run. They can drift apart, and the single-file route has rough edges. If something fails partway through a run, the program can go on holding back requests to end it, and a free-space fill that fails the same way leaves the hourglass, the clock and the running state behind. One file should go through exactly the same run as a list. Every run should leave the window usable and report the failure.

Today `VeskFlow::Command2_Click` splits in two. When the path box still shows the chosen list, it hands the list to `list_` (a `ListRun`). Otherwise it resolves the typed text, sends a folder to `list_.destroy`, and treats a single file in place. For a single file it looks the file up with `DestructionTarget::find`. It then asks, in order, about lifting write protection, losing other hard-link names, and overwriting where the file system may keep old data elsewhere, followed by the final confirmation. After that it runs the core through `runConfirmed` and `vesk`, which start the clock, set the pointer, hold stop requests, remove traces, report emptied other names and offer a free-space fill. All of this largely repeats what the list run has to do for each of its files, and `VeskFlow` carries a second `runInProgress_` flag beside `list_.inProgress()`.

The duplication is the main problem. It also hides a real fault. In `vesk`, `process_.holdStopRequests()` is paired with `releaseStopRequests()` only on the normal path. If the core throws, `runConfirmed` catches it, clears `runInProgress_` and re-enables the window, but stop requests stay held. `FreeSpaceFlow::confirmAndFill` has the same shape with no catch at all, so an escaping exception leaves the hourglass pointer, the running clock, held stop requests and `running_` set.

I want one run object, `DestroyRun`, to own everything from lookup to verdict. `VeskFlow` then only decides what to destroy: the chosen list, or a one-element list holding the resolved path. It drops `lookUp`, the three question helpers, `runConfirmed`, `vesk`, `offerToOverwriteFreeSpace` and `reportFailure`, along with the members only they used: `view_`, `process_`, `clock_`, `traces_` and `runInProgress_`. `isRunInProgress` reduces to `run_.inProgress()`. I prefer this to keeping `ListRun` and calling it per file from the single-file branch. That would still leave two confirmation paths, and the single-file questions would stay outside the list's handling. The folder check via `namesFolder` moves with it, so `DestroyRun` has to recognise a folder path itself.

The start-and-stop bracket is shared with the free-space fill, so I put it in a small `runFramed` helper. It starts the clock, sets the hourglass, holds stop requests, runs the body, and undoes all of that even when the body throws. It hands back the escaped message. `FreeSpaceFlow` then clears `running_`, refreshes the file-system display and shows a cannot-process box instead of leaving the window stuck. `DestroyRun` should use the same frame.

In the core, I want a list to look each file up under a folder it already holds, instead of reopening the folder from the path string for each step. So `DestructionTarget` gains `findAt`, which takes a folder handle plus a name. `find` becomes a wrapper that opens the folder, treats a missing folder as not-found (error 0), and keeps the folder alive in the target. The pass writer and `vesk_total` take that name, and `nameTakenByAnother` borrows the held folder rather than opening one by path. I still need to check every other caller of `find` and of the old `vesk_total` argument shape.

Tests should pin down several things. A single typed file must get the same sequence of questions as a list entry: read-only, other names, doubt, then confirmation, with No at any step ending the run untouched. A typed folder path must still go to the folder handling. A missing file must give the not-found box, and a missing parent folder must count as not-found rather than an error. An exception thrown from the core or from the fill must leave the window enabled, the pointer at default, the clock stopped, stop requests released, and `isRunInProgress` false, with a failure box shown. Traces must be removed whenever the verdict is not `NotDestroyed`, and then the other-names notice shown when the file has other names.